Raw binary loads give poor feedback. An offset past the end of the file makes the load fail with no explanation. A slice the file cannot fill is not caught before the board is contacted. Callers only get success or failure, so a bad file cannot be told apart from a board error or a cancel. Also, a cancelled Flash load that waited to put kept bytes back does not say which blocks it erased.

Today RunLoad returns a bool, and the final status text is the only account of what happened. In ResolveLength, an offset past the end or a file too large to count just returns false, with no message at all. I want a raw binary slice read whole before anything touches the board, so a short file is refused up front and nothing is half-written. The problem text should name the file, or standard input, with the byte counts. If the read itself fails, it stays the existing access error. The file can shrink between the size query and the read, so the reported size must be capped at where the read stopped.

Instead of passing a bool plus an out-string through every caller, RunLoad should return a LoadOutcome that can say fileProblem. Refusing a range the target does not accept belongs in the same outcome, and the RAM target's check should move to the module's own RAM. For the cancel text I'm adding a virtual CancelNote on LoadTarget that returns nothing by default. RunLoad owns the final status, so a target only supplies a suffix. Flash uses it only once a kept block was restored, with singular or plural wording and block runs joined. Both pages' callers of RunLoad need a look. Tests should pin down that an offset past the end, and a short slice, both give fileProblem with no board contact, and that the cancel note appears only after a restore.